The span-based overloads of Axes::fill and Axes::plot no longer have a caller. The tile-drawing routine now draws each raised tile with bevelledSquare, which makes one drawing per point. The overloads were kept only for routines that draw very many small shapes without building matrices. They should go, leaving the Matrix entry points with the same behaviour and error messages.

Right now the Matrix versions of fill and plot only wrap their arguments in std::span and pass them to the span overloads. Those overloads check the pair counts with requirePairs under the names "fill" and "plot", call prepareForDrawing, and append a FilledPolygon or a Polyline with a line width of 0.0. The header comment says the overloads exist for callers that draw hundreds of thousands of small shapes. DrawTiles was not that kind of caller, since it built its matrices with Shifted, and it now uses bevelledSquare, so its Shifted helper is no longer needed either. I'll fold the span bodies into the Matrix functions. They will call requirePairs on numel() with the same names, and pass values() straight to append. That probably relies on append accepting what values() returns, which I need to confirm.

In the header I remove the two declarations and their comment. The char-letter plot overload stays. I also need to search the project for any other callers that pass spans or vectors. A test should pin down three things: mismatched lengths still raise the "fill" or "plot" error, and each call still appends exactly one drawing of the right kind.